The header comment on the raster label protocol leaves things out that callers need to know. It does not say how IOCTL_RASTER_LABEL_END fails or which errors it returns, or when the engine sends PrintingStarted and PrintingDone. It does not say what happens when a new label starts while one is unfinished, or that many small writes cost more than fewer banded ones. Driver writers depend on this comment to get the protocol right.

The comment describes three steps: start, WriteFile of whole lines, and IOCTL_RASTER_LABEL_END. It lists the failure codes for WriteFile only, ERROR_INVALID_PARAMETER and ERROR_NOT_READY_TO_PRINT, and says the label "is then dropped". The end step has no failure modes documented. "Dropped" also reads as if the label were discarded on the spot, when what callers need to know is that it will not print. The only cancel path mentioned is IOCTL_PRN_CANCEL_PRINTING. I am rewording the WriteFile failure clause and adding what the end IOCTL can return: ERROR_NOT_READY_TO_PRINT for a stopped label, and ERROR_WRITE_FAULT when the PNG cannot be written. I am also adding the PrintingStarted/PrintingDone notifications, the rule that a new start drops an unfinished label, and a note that each WriteFile call has a cost, so bands are preferred.

This is documentation only. I still need to check that the engine code actually returns ERROR_WRITE_FAULT on an image write failure, and that it sends PrintingStarted when the label starts and PrintingDone once it is printed. I also need to confirm it discards an unfinished label on a restart rather than failing the new start. A test should pin down the end IOCTL's error codes after a stopping condition and after an image write failure. It should also check that a second start supersedes the first label.